The event window's callers have to pass DBCtrl::VextData() or DBCtrl::CourseData() themselves every time they ask the roster helpers for golfers, handicap info or course slopes. That ties window code to the connection plumbing and repeats the same boilerplate. Callers working against the open league and the course library should be able to ask for these values without handing over a connection, and results must not change.

Today the roster header declares golfers, hdcpInfo and courseSlopes only in forms that take a QSqlDatabase. EventScrn::initPartiList passes DBCtrl::VextData() into golfers, and recomputeHandicaps passes DBCtrl::CourseData() into courseSlopes. Season stats, golfer rounds and single-event results are getting the same treatment, so I keep to their pattern. I add overloads that leave out the connection and forward to the explicit ones with VextData() or CourseData(), and I note that in the header comment. I keep the explicit forms because they are what tests can point at a scratch database. I don't replace them with a global lookup inside the implementation.

Overload resolution needs a check. golfers(team, exclude, error) starts with a QString, so it cannot clash with the QSqlDatabase form. hdcpInfo(QSqlError*) differs only in having no leading database, and a bare hdcpInfo() now binds to the new form. The open checks stay with the callers: isVextDataOpen in initPartiList, and probably isCourseDataOpen in recomputeHandicaps, which still needs a look. The implementation file needs store/dbctrl.h. A test should show that each short form returns what the explicit form returns on the open league and course library, including an empty slope list for an unknown course.